Changing a hive should lock the real file even when the hive is reached through a symbolic link whose target name the code page cannot hold. A locking failure should name the lock file, which is what the user has to look at.

Today OpenRegularFile accepts only a code-page AnsiString and converts it with SystemFileName before it inspects and opens the file. A lock path built from a link's target comes from the system as raw bytes, and the code page may not hold them. Forcing such a path through a code-page name could fail, or it could name a different file. So I split the function. OpenRegularFile becomes a thin wrapper over OpenRegularSystemFile, which takes the system path as it is. The inspection before and after opening stays in one place, so both entry points keep refusing pipes, folders and the like. Copying that logic into the lock code would risk the two drifting apart.

For messages, I factor the pattern ShownCopyPath already uses inline into ShownFileName. It tries TryAnsiFileName and, if that fails, falls back to the system bytes, so the message still identifies the file. The lock code then raises "Cannot lock registry file" with the lock file's shown name, and ShownCopyPath reuses the helper before escaping control characters. Tests should pin the message prefix naming user.reg.lock, including for a lock file that is not regular. They should also check that concurrent changes through a link and through its target, for a hive not made yet, lose nothing.